The ramp-header code and its neighbours are formatted inconsistently. Some single-statement `for` loops sit on one line and others span two. Short `case` labels share a line with their `return` in some switches but not in others. Array initialisers such as `rr_ramp_type_names` and the test case tables are aligned differently from one file to the next. This makes diffs noisy and review harder. The whole tree should follow one formatting style. No behaviour may change: every table must keep the same entries in the same order, and the existing tests must still pass.

Right now, in this file, several loops put the whole body on the loop line. That includes the big-endian and little-endian word copies in `rr_encode_ramp_hdr` and `rr_decode_ramp_hdr`, and the `store_be16` loop in `rr_write_ramp_stream`. The `rr_ramp_type_names` initialiser is padded so that the "?" in its seventh column is as wide as "BTW", even though "BTW" sits in the eighth column. Elsewhere, switch cases in `kind_name` are written one-liner style, while `allocate_large` is split over three lines even though it fits on one. None of this is wrong. It is simply the residue of hand formatting, or of older formatter settings, and it doesn't match itself.

I want a style where loop bodies always go on their own line and case labels never share a line with a statement. Short function bodies may collapse onto one line when they fit, and long expressions wrap to the column limit, which looks to be around 120. I could fix a handful of spots by hand, but that would drift again. Running the project's formatter over every touched file, probably with its configuration adjusted, gives a reproducible result. It also keeps later diffs limited to real changes. The cost is one wide, purely cosmetic change that touches tests and serial-protocol code as well as this file, so I keep it free of any logic edits.

The risky parts are the data tables. Realigning `rr_ramp_type_names` only changes whitespace. The entries stay "SWLI", five "PMI", four "?", another "?", five "PMI", then "?", "BTW", "?", "FR", in that order. The aggregate test tables in the fringes-per-frame tests get the same treatment. The multi-line string literal in the fringe-code test and the long `temp_bcc` expression only rewrap, so their concatenated text and values are unchanged. `offsetof` and `sizeof` uses in the header codec are untouched.

For verification, the existing suite is the guard. `RampTypeNames.Table` pins every name string against an expected array of 20 entries. The header round-trip tests built on `sample_header` should pass byte for byte. The check tests confirm the case tables kept their values. It would also be worth running the formatter in check mode afterwards, to confirm that a second pass produces no further changes.